After a large number of games or folders are removed from a watched collection, resident memory stays high. The hash tables and lists that grew to hold those entries keep their full size, so the process never gets that memory back. Memory should drop back once the changes have settled, not only while they are still being processed.

Right now `finish` squeezes `codes_` only when something was removed from that table and its capacity exceeds twice its size plus 1024. It does this inline, inside the batch and under the lock. Nothing shrinks `folders_of_watch_` or each live folder's `subfolders`, `files` and `skipped`. The watcher's own `users_` is not shrunk either. So after a big removal, those containers keep their peak allocation. The glibc trim in `give_back_memory` cannot return memory that the containers still own. I want to move all the shrinking into `give_back_memory`, which is called from the `settled_` timer, so it runs once the changes rest. Doing it per batch would rehash repeatedly while a removal is still in progress.

Inside it, under a write lock on `lock_`, I squeeze any table whose capacity exceeds twice its size plus 64. Folders that are not alive are skipped. This runs before the allocator trim, so the freed blocks can actually be released. The early return on `forgotten_since_trim_ == 0` still applies. In `FolderWatch` I shrink `users_` with the same rule before calling the index. The memory test should sleep after adding and after removing, so that it measures resident memory after the settle timer has had a chance to fire.